The test-window tests repeat the same setup over and over. Several tests build the bank path by hand from the session folder and "qz_data.mdb". They write a junk file with a raw QFile open/write/close. Many of them copy the same three or four lines to open a test, optionally pick the 20-item count, choose the first starting point and press Start. Other test files carry their own copies of the same path and file-writing code. I want this duplication gone, so that each test reads as its scenario and the bank location is decided in one place. The tests must keep checking exactly what they check today.

Today `openTest` in the test-window tests works out the bank path itself with `s.folder.filePath(QStringLiteral("qz_data.mdb"))`. It creates the bank there, then sets `DbPath`. `reviewLoadedHidden_showsItemsAppendedLater` and `unopenableBank_backToTheLauncher` build the same path again by hand. The launcher, editor and practice tests each have the same expression, and two of them keep a private `bankPath` helper. If the bank's file name or place ever changes, all of these copies have to change together. So the path should come from one function in the shared test kit, next to `Session`, because the path belongs to the session's folder. I'll put an inline `bankPath(const Session&)` in the testkit header and call it from every one of these places.

The second kind of repetition is how a run gets started. `sequential_perfectRun_noLinkNoRow` and `reopening_keepsFailedItemsAndStartChosen` both open 30 items, trigger `mnuNumeroItem(0)`, trigger `beg(0)` and click `Command3`. `unlimited_399of400_isHundredWithOneRow`, `evaluation_scoresTheShownItemOnce`, `keys_pickLowerCaseOnly` and `failedWrite_keepsNothingAndRetriesOnce` open n items, trigger `beg(0)` and click `Command3`, without setting an item count. I'll add two small helpers next to `openTest`. `startTest(s, n)` opens n items and starts from the first starting point. `startTwenty(s)` opens 30 items, picks the first item-count entry and starts. The comment on `startTwenty` will say that this is the 20-item run, matching the loops of 20 in those tests.

I considered a single helper with a flag for the item count. Two named helpers read better at the call site, and a bool argument is easy to misread. I also considered leaving the order of calls up to each test. The order is the point, though: the count menu has to be chosen before the starting point and Start. In the helper that order lives in one place.

For writing junk files, the raw QFile open, write and close recurs across the window, launcher, practice, engine, CLI and exchange tests. The exchange tests even have their own `writeAll`. I'll rely on a `bankfixture::writeFile` that returns success, so callers wrap it in `QVERIFY` and still fail at the right spot. Returning a bool keeps `QVERIFY` inside the test function, where it works correctly. A `QVERIFY` buried inside a void helper returns only from the helper, and the test carries on. The same move pulls `readAll`, `orderKeys`, `openFiles`, `errorOf`, `fileHash` and `serial` out of their local anonymous namespaces into bankfixture. Those are used through `using` declarations, so the call sites stay as they are.

There are edge cases to keep straight. `openTest` sets `DbPath` after `createItemBank` today; it must still set it to the same path. I'll assign `DbPath` first and create the bank at `DbPath`. `LangBase` still defaults to 16. The launcher's junk write is wrapped in a scope block, and I'll keep that block so the file is still written before the `Quizsp` form is built, whatever lifetime it relied on.

No new test is needed. The existing ones must pass unchanged, and they are the check that behaviour is the same. I'll compare each refactored test's steps against the old sequence, especially that both `startTwenty` callers used 30 items and `mnuNumeroItem(0)`. I'll also confirm that each `startTest` caller keeps its own item count: 60, 10, 10 and 30.